Some of our test sources do not match the project's clang-format style. Lines run past the column limit, lines are split that would fit on one line, trailing comments are padded into columns, and the closing namespace comment has the wrong spacing. A formatting check over these files would flag them, and contributors who run the formatter pick up unrelated whitespace churn in their own changes. The files should come out of the formatter unchanged, with no change in behaviour.

The catalogue test's table of bad-data cases was wrapped by hand. The `-name` case with no value is split across two lines even though it fits within the column limit on one. The event-data case whose cups are "\\{bad" sits on one line that runs past the limit. The file also ends with a single space before `// namespace`, where the style probably wants two. I will let clang-format settle each of these, not adjust them by eye. The other test file needs the same treatment. In the `run_case` struct, the trailing comments are padded into a column, which the configuration apparently does not keep. In its `INSTANTIATE_TEST_SUITE_P` list, any `run_case{...}` initializer that does not fit on one line is laid out one argument per line, and a short one breaks after the opening brace.

Only whitespace and line breaks change. Every test string, expected error message such as "Cup data is not a list in event data", and field value must stay byte-for-byte the same, so each test case asserts exactly what it did before. Other test files may have the same drift and still need a look. Re-running the formatter on the touched files should give no further changes, and the suites should build and pass as before. No new test is called for, because behaviour does not change.